The pass timer keeps its own private tally for each kind of draw, and that tally duplicates the fields of the per-kind record the renderer already reports. The two are copied field by field, so they can drift apart when a field is added. The timer should record and report per-kind figures in the renderer's own type, with one definition and no hand-written copy.

Right now GLPassTimer declares a private Tally struct with Kind, Ms, Draws, Triangles, Samples and Shaded. It keeps a vector of these for each pass. In Times() it rebuilds a Renderer::KindTime from each Tally with a positional brace initialiser and puts "other" in place of an empty kind. That brace list depends on KindTime's field order, and it silently drops any field KindTime gains later. Since the fields already match, I'll delete Tally from the header and store Renderer::KindTime directly in kinds_.

Close() then finds or inserts a KindTime keyed on kind_. It constructs one with only the kind set, which assumes the other members default to zero, as Tally's did; I should check that KindTime has those defaults. Times() still adds up draws, triangles, samples and shaded into the pass totals. It now pushes a copy of the record and renames an empty kind to "other" on the copy only, so the stored tally keeps its empty key for later lookups. A test should check that per-kind figures and pass totals are unchanged, including the "other" label.